Several things in the COM port dialog's port name box go wrong for the user. If a port is refused because another program holds it, giving the same name again, by retyping it or by pressing Enter, does not test it again, so OK stays off even after the other program lets go. Typing a port name while a TCP entry is shown leaves the TCP settings in view, and the dialog can be confirmed before the serial settings appear. Long /dev/serial/by-id paths should show in full next to the box. Tests should pin all three down.

Today the port box runs its test, cbNameChange, when an entry is picked, or when a typed name is ended by Enter or by leaving the box. In the second case the test only runs if the current text differs from checkedText_, the text that was last tested. That check stops a name from being tested twice just because focus leaves the box. But it also means a name that was refused because the port was busy is never tested again once it is given again. Whether the user types the same path anew or just presses Enter, the text equals checkedText_, so nothing runs, and btOK stays disabled after the holder has let go. The dialog needs to remember that the user has typed since the last test, and not only compare texts. Enter on a refused name should also test it again.

A second gap concerns TCP. When the client or server entry is shown, the layout is the TCP one. A typed port name only changes LinkChoice and the layout once the name is tested. So the user can type a path and press Enter or OK without ever seeing the baud and flow settings the line will open with. I want the serial layout back on the first edited key. I also want the first Enter on an untested name to do nothing beyond testing it, so the answer is visible before a second Enter confirms. A text set by the main window, which runs no handlers, must not let an OK through with it.

I am writing the tests for these before the dialog changes. For the busy port case I need a real holder of a real device. A PtyPair gives a slave path, and a PtyHolder from tests/support opens it in "lock" mode, with Ready(), Output() and Stop(). I keep it in a std::unique_ptr, so each pass of the loop creates a fresh holder and can stop it partway through; that needs <memory>. The test runs twice, once retyping the name and once only pressing Enter. Each time it checks the refusal text "So nicht!! <path> ist bereits belegt!" and a disabled OK. Then it checks the same again while the port is still held, and finally no message box and an enabled OK after Stop().

Typing has to look like the user's own keys, so that textEdited fires rather than only a programmatic setText. A TypeKeys helper selects all and sends one KeyPress with text per character. A separate PressEnter sends Return without ending the edit in any other way, which keeps the two Enters in the TCP test apart.

The TCP test starts from ClientText with LinkResult 1. A timer acts as the user once the dialog is visible. It checks the TCP layout first, then after one key checks that LinkChoice is 0, cbBaud and cbFlow are shown, EditIP is hidden and the height equals trunc(370 * LayoutFactor). After the whole path and one Enter, the dialog should still be open with OK enabled; a second Enter then gives mrOk, with LinkResult 0 and no boxes. Then from ServerText with LinkResult 2, a path set through setCurrentText while returning mrOk should come out as mrCancel, leaving LinkResult at 2 and LinkChoice at 0. How Run maps that callback to the dialog's result probably still needs a look, so the expectation matches it.

Last, long device paths. lbDevice should hold "Gerät: " plus the whole path. It should wrap, and its height should cover heightForWidth at its width. It should sit inside the dialog, below edRbuf and above btOK. The label will probably get zero-width spaces so a path without spaces can break. The test removes U+200B before comparing, so it does not depend on where those breaks go. Three realistic by-id and by-path names cover the lengths.